Avatars sent as interlaced GIFs come out wrong: the picture decodes at the right size, but its rows appear in the order they are stored in the file, so the image looks striped or scrambled. Interlaced GIFs are common, so the avatar decoder should handle them like any other GIF, putting every row where it belongs. The interlaced case should also get a regression test next to the existing readable-picture checks, so row placement can't quietly break again. Non-interlaced GIFs, transparency and the other formats should keep decoding as they do now.

The GIF test helpers build only plain images. In `ReadablePicturesWithinTheLimits` the only GIF checks are a 1 by 1 picture and its transparent-index case. Nothing covers the interlace flag in the image descriptor. An interlaced GIF stores rows in four passes: every eighth row from 0, every eighth from 4, every fourth from 2, then every second from 1. The decoder probably writes decoded rows straight down, so an interlaced image ends up with its rows in the wrong places. I need to check the decoding path in `AvatarCache::decode`. The fix is to map each decoded row index to its real row using that pass schedule whenever the flag is set, rather than reordering the finished image afterwards.

Small heights are the risky part. With four rows the second pass is empty, because it starts at row 4. The mapping has to skip empty passes cleanly and must never write past the last row. Non-interlaced images have to go through the same code with no change.

For the test I want a hand-built GIF that doesn't depend on an encoder. It is 1 pixel wide and 4 high, with a four-entry global colour table (red, blue, green, white), interlace bit 0x40, and LZW minimum code size 2. That makes clear 4 and end 5, with 3-bit codes. Putting a clear code before every literal stops the code table from growing, so I can pack the codes by hand in a small bit loop into a single sub-block. The rows are stored in pass order (0, 2, 1, 3), so a decoder that ignores interlacing gives red, green, blue, white, and a correct one gives red, blue, green, white. The test first asserts the bounds are 1 by 4, then checks each row's ARGB and labels any failure with its row number.